The CLI test helper writes each run's captured stdout and stderr to fixed file names inside the run's working folder. When tests run in parallel and two runs share one working folder, they overwrite each other's captures and read the wrong output. This makes results flaky. Each run should see only its own output.

Today RunCli sends the child's standard output and error to workDir / ".cli-stdout" and workDir / ".cli-stderr". It reads them back with Slurp and then deletes both files. The names depend only on workDir, so two runs side by side in the same folder write the same pair of files. One run can then read, or delete, the other's output. Inventing unique names inside workDir would also work. A cleaner choice is to capture into a TempFolder of the run's own, named for the helper ("relicsmith-cli-run"), with plain "stdout" and "stderr" inside it. This also keeps stray dot-files out of the folder under test, which matters to tests that list its contents.

The TempFolder probably removes itself on destruction, so I can drop the explicit std::filesystem::remove calls. I still need to confirm that it cleans up recursively. On Windows the capture handles are opened from these paths, so both paths must exist before CreateProcessW. I'll also update the doc comment to explain why capture lives outside workDir. The existing parallel CLI tests are the natural check.